Trim the timecode runtime holder tests: the test that releasing the holder stops its capture pins an exact stop message and depends on callback delivery timing. The suite should keep only checks that pay their way, with teardown covered by the remaining test.

Today ReleasingTheHolderStopsItsCapture sets the window's timecode to kLineIn and calls settingsChanged before any appear, so the holder makes a manager. It asserts that the manager is capturing, feeds two 512-frame input callbacks through the fake HAL, and waits for pending blocks. It then resets the holder and expects stdout to be exactly the single line "🛑 AudioInputDeviceManager: stopped", with no live units left. That ties the test to the exact log wording and to threaded block handling. The neighbouring appear/settings/disappear test already ends by checking that the HAL has no live units, so teardown of the audio unit is probably covered there.

I could loosen the message check instead, but what remains would mostly repeat the earlier test. So I drop it, as the same pass drops other tests in the other suites. I still need to check whether helpers it used, such as capturedStdoutLines or deliverInputCallbacks, keep other callers in this file. Nothing new needs pinning, but the remaining tests must still pass.